When a serial port fails to open, callers learn only that it failed. They cannot tell whether the device is missing, already in use, or not a serial line at all, such as a plain file. The API and command line need that distinction so they can report the right kind of error and status.

TComPort::Open already asks TComDevice::Open for a failure reason (None, NotFound, Busy) and fills a local TComOpenFailure. That value is used only for the local error text and is then discarded, so nothing outside Open can see why the port stayed closed. There is also a second way to fail. The device can open, but Configure with the speed and timeouts returns nonzero. That is the case for a path that is not a serial device, and no reason covers it today.

I will keep the reason on the port as a member, openFailure_, with an OpenFailure() accessor. I set it right after TComDevice::Open, so a successful open resets it to None. I will add NotSerial to the enum and set it when Configure fails. The enum moves into the port's header so callers can reach it without the device interface, and the device header then includes the port header. A test should pin down three cases: a missing path gives NotFound, a regular file gives NotSerial, and a later successful open returns None. The new per-kind HTTP statuses (404, 409) probably depend on this reason, and how it gets mapped there still needs checking.